In the network form, "Öffnen" asks first only when the matrix has been evaluated. A matrix typed but not yet evaluated is silently overwritten by the loaded file. "Öffnen" should ask in that case as "Neu" does. Cancelling the file dialog should say nothing, not "Datei konnte nicht geöffnet werden!". After a cancel or a refused file, the typed matrix should still count as unsaved work that a later "Neu" or "Öffnen" asks about.

Right now BitBtnOeffnenClick asks only through mayDropEvaluated, which guards evaluated data. Typed but unevaluated entries are lost without a word. The handler also joins a failed `dialog.Execute()` with a failed ReadNetzFile in one condition, so a plain cancel shows the error message. I split the question by `Netz.CrossImpactEvaluated`: evaluated data keeps the mayDropEvaluated wording, and otherwise I use `ui::ConfirmStartOver`, which "Neu" probably already uses. That gives the same question and the same default "Nein". I separate the cancel path so it returns silently.

ConfirmStartOver probably clears the typed mark once the user agrees. But after a cancel or a refused file the matrix is still on screen. So I read `ui::HasTypedWork` before asking and, on either early return, call `ui::MarkWorkTyped` again if the work was typed. This also makes the next "Neu" ask again. TFormAG::openFile gets the same treatment.

The test should cover several cases. "Nein" shows only the start-over question, with mbNo as the default, and no dialog opens. "Ja" with an unsound file shows the error and leaves `Netz.committed` unchanged. "Ja" followed by cancel shows just the question and the Open dialog. After that, "Neu" still asks.